Leftover work files are not always cleaned up when a database is opened. On a disk that shows the same permissions for every file, our own work files carry group and other bits, so we never recognise them as ours and they pile up. A backup copy that is interrupted on a disk where the file cannot be given a second name also leaves a partial file behind that is never removed. Both kinds should be cleared when the file is next opened for writing. A password change should also keep the plain rows it sorts in memory, not in temporary files on disk.

Today `isOwnWorkFile` first checks the name's stamp against `stampCheck`. It then `lstat`s the candidate and requires a regular file with no group or other bits (`st_mode & 077` must be zero). After that it accepts an empty file, a journal head when the name has the journal suffix, or a head that looks like a plain database, an encrypted one, or a new database whose first page is still zero. `Database::open`, once it holds the use lock and is not read-only, removes leftovers only for `ScratchWork`.

The permission test is what fails on disks that present one fixed mode for every file. There every work file has group or other bits, so it is never taken as ours. I don't want to drop the check, because it is part of how a file proves it is ours. Instead, when the work file shows such bits, I `stat` the database the name points to, built from the first capture in the same folder. I accept the work file only if the two modes agree in all of `07777`. On such a disk they match. On a normal disk a work file is made owner-only, so the strict rule still holds there. Using `stat` and not `lstat` for the database means a linked database is compared by the file it reaches.

The new kind of work file is `BackupWork`: a backup being copied, on a disk where a second name of the file cannot be made. Its contents are whatever prefix of the file got copied, so the generic header tests are the wrong check. A partial copy can stop anywhere, and an encrypted file's first bytes say little. Matching against the source is stricter: the head must be a prefix of the database's own head. By the time we look, that file may itself have been moved to a backup name, so I also try every `name.bak*` in the folder. The empty-file case and the journal-suffix branch come before this test and keep their behaviour.

In `open`, I loop over both `ScratchWork` and `BackupWork` when removing leftovers. A partial backup, like the scratch copy, is never the only whole copy, so removing it loses nothing. This rests on a backup in progress holding the use lock, so that an open which gets the lock cannot race a live copy. That still needs a look at the backup code. The shared header gains the `BackupWork` constant.

Separately, `newPassword` rebuilds indexes while it copies into the attached target, and the engine may spill the rows it sorts to temporary files. I set `PRAGMA temp_store = MEMORY` on that connection before attaching, so those plain rows stay off the disk.

Tests should pin down several cases. A work file with group bits whose mode equals the database's mode is removed. One whose mode differs from the database's is kept. A backup leftover that is a prefix of the database, or of an existing `.bak` file, is removed on open. One that matches neither is left alone.